The BCF round-trip test file does not build with clang older than 16, because two loops use structured bindings that lambdas then capture. The tests should compile and run unchanged on those older compilers. They guard viewpoint import, save, reopen and export, so they have to keep running on every toolchain we build with.

Two loops in this test file unpack their elements with structured bindings. In Layouts(), the loop over the odd markup-GUID cases binds name and form, and the lambda passed to expect captures everything by reference. In ViewpointsSurviveImportSaveReopenAndExport, the loop binds version and reversed, and reversed is captured by value in the copy_if predicate. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it, so the file fails to compile there.

The smallest fix is to iterate over the whole element and copy its parts into ordinary named locals: a const char* and a reference to the form in the first loop, and a const char* and a bool in the second. The loop bodies and captures then stay exactly as they are. I could instead capture the pair itself in every lambda, but that means rewriting each use inside the bodies. I'll add a short comment at each loop giving the reason, so nobody restores the bindings later. No test needs to change; the proof is that the file builds on the older clang and behaves the same as before.